Lumora can only make an album through its windows, so nothing can be scripted or run on a machine without a screen. A `lumora make ...` command should make an album from the command line and exit, without opening the graphical program.

Today main always builds a QApplication, sets the application name, and runs the usual start-up. The program ends when its loading window closes, through Program::end. The only existing command-line hook is the `--screenshot FILE` developer option, and it still opens the main window. So there is no way to make an album without the GUI.

I want to check for `make` as the first argument before the QApplication exists, and pass argc and argv to a separate entry point that returns its own exit code. Treating it as another QCommandLineParser option inside the GUI path would still build the widget application and go through the loading-window lifecycle. That is the wrong fit for a run with no screen. The check needs argc >= 2 before it reads argv[1], and it must compare the whole word exactly, so that a file or option merely starting with "make" still goes to the GUI. The make runner, declared in app/MakeRun.h, probably creates its own non-GUI core application and parses the remaining arguments. Tests should confirm that `make` never touches the GUI code and that its exit code is passed back unchanged. They should also confirm that plain launches and `--screenshot` behave as before.